When the count-change summary speaks the fifth count, it calls it "score". Users want that count called "points" instead, so the spoken summary uses the intended wording. The order of the counts and the "name value" format should not change.

The test table in CountChanges.OnlyTheCountsThatChangedAreSaidInOrder pairs an old and a new set of five counts with the words expected. Today, a change in the fifth field (100 to 200) is expected to come out as "score 200", after goals and shots. The wanted wording is "points", so the expectation becomes ": goals 2, shots 2, points 200". The label itself probably lives in the formatting code elsewhere, and I still need to check there whether "score" is used anywhere else, such as other callers or strings, before renaming it.

I am only renaming the label, not restructuring how changes are picked or joined. The other cases should stay as they are: no change gives an empty string, and saves, assists and negative goals keep their wording. This case matters because it is the only row where the fifth count changes, so it is where the new name is checked.